Copying from the card-number entry box puts the number on the clipboard as plain text, so clipboard managers and history tools keep it. A copy from this box should be flagged the way password fields are, so those tools leave the card number out.

Today QtEntryBox::copy() returns nothing when the selection is empty. Otherwise it calls QClipboard::setText with the selected text, which offers only a plain text format. A clipboard manager cannot tell it apart from ordinary text, so it records it. The fix is to build a QMimeData holding the text and also the "x-kde-passwordManagerHint" format with the value "secret", then hand it over with setMimeData. Clipboard histories probably honour that hint, as they do for passwords. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. I keep the early return for an empty selection. cut() calls copy() and then deleteSelection(), so cut probably gets the hint too, with no change there.

The test in QtFormTest::entryBoxEdits should select all with Ctrl+A and copy with Ctrl+C. It should then check that the clipboard's mimeData carries "secret" under that format name. That pins the hint, not just the text. Both files need the QMimeData include.